Running "normalize" with the same file as both input and output is not refused, so the input can be clobbered or left half-written. "render" already refuses this case with a clear message. Normalize should refuse it the same way and leave the source file byte-for-byte unchanged.

In renderCommandWithLimit I build inFs and outFs with files::pathFromUtf8, then refuse when the output exists and fs::equivalent says it is the input. normalizeCommand has no such check, so it passes the same path to NormaliserComponent::normalise as both source and destination. I want both commands to share one check, so I'm moving it into a cli helper, isTheInputItself(in, out), beside parseNumber. That helper also adds a `!ec` guard, so an error from equivalent counts as "not the same" and can't slip through. render then calls the helper and keeps its `!toStdout` guard and its message unchanged. normalize calls it before the ProgressBar and the normalise call and prints the same text.

In the existing bad-input test, I'll add a normalize case with in == out, expecting exit 1 and "input file itself". Checking only the input's size is too weak for this, so the test should compare the input's bytes against a copy taken at the start.